The day-close load bench shortens the workstations' last resort to five seconds so that a round whose leader is killed ends quickly. That means it never measures what the program itself does when its leader dies: the followers' real last resort is never exercised. Those rounds are also mixed into the "within 10 s" count and the median and worst times, so one killed round distorts the figures for healthy closes. I want the bench to keep the program's own last resort, report killed-leader rounds separately with when the kill happened and when the day was cleared, and keep the timing statistics for rounds whose leader closed the day.

Right now runRound builds an AutoCloseHall::Start, points it at the test database and then sets errorMs to 5000. The comment explains why: a round whose leader is killed should end soon. Each workstation process gets that interval, so the followers' dialogs give up after five seconds instead of the program's default. The watch loop waits at most 120000 ms before it declares a dialog stuck. In main, every round's worstMs goes into one vector, and within10s is counted over all rounds. The kills are counted separately, but only as a bare number.

The trouble is that the shortened interval is not what the program uses. A killed leader is exactly the case where the last resort matters, and the bench replaces it with something the program never runs. So the killed rounds show how quickly a five-second setting recovers, which nobody ships. Meanwhile their worst times land in the same median and "within 10 s of DAYEND" tally as the healthy rounds. Only about one round in ten is a killed round, but it still bends the worst figure and the count.

I could keep a shortened interval and just split the statistics. That leaves the bench unable to say how long a hall actually waits after losing its leader, which is the number people ask about. So I drop the override and let Start keep its default, noting at the declaration that this is the program's last resort. The watch loop's limit then has to grow with it. I set it to start.errorMs plus 120000, so the two minutes of slack now count from the last resort, and the failure text says "within two minutes of its last resort". To make the killed rounds readable, Round gains killedMs. It is set from a dayEndAt captured once when the "go" line is built, the same instant the workstations are told is DAYEND, so both times in the report are measured from one origin.

In main, killed rounds go into their own vector of Round. Only rounds whose leader closed the day feed within10s and the worst vector. The summary line keeps the one-leader and clean counts over all rounds. A second line gives the healthy rounds' within-10 s count, median and worst, with the count over worst.size() rather than rounds. Then one line per killed round gives the kill time, the followers' end time, and the default last resort in seconds, taken from a fresh AutoCloseHall::Start(). The old code indexed worst[worst.size() / 2] and worst.back() unconditionally. With the split, a short run in which every round is killed would leave worst empty, so that line is guarded. The exit code still depends only on every invariant holding.

Rounds with the real last resort take about three minutes each, so a full default run of 100 rounds grows by roughly ten such waits. That is acceptable for a bench run by hand. The file's header comment should say this, and also that the workstation is the program as main() assembles it, so the leader builds the floor and the table monitor as the program does. The workstation entry point leaving AutoCloseHall fits that, but where it now lives and what it wires up still needs a look to confirm the comment is true.

To check the result, I would run a couple of rounds and confirm several things. A killed round's followers should end a little after killedMs plus the default last resort, well inside the new limit. Such a round should not be flagged as a stuck dialog. The healthy-round statistics should be printed only when at least one round closed normally.